Pictures can only be saved as 8-bit RGB PNGs today, so every pixel's alpha is thrown away. The desktop's icons need their transparent and partly transparent pixels kept, so they have to be written out with alpha. The encoder should also be able to produce such a PNG in memory or write it straight to a file, just as it already can for RGB.

Right now there is `EncodePngRgb`, which fills a byte vector, and `WritePngRgb`, which calls it and then does its own fopen, fwrite and fclose. The write succeeds only if every byte goes out and fclose returns 0. I want an RGBA encoder beside them. I will use libpng's simplified `png_image` API: first `png_image_write_get_memory_size` to size the buffer, then `png_image_write_to_memory`, then shrink the vector to the size it reports. `Pixels::argb` holds 0xAARRGGBB words, and on little-endian those sit in memory as B, G, R, A. That is `PNG_FORMAT_BGRA`, so no per-pixel repacking is needed. The catch is that this only holds on little-endian hosts, and I'll say so in a comment.

I would rather not copy the file-writing code into a second writer. I'll move it into a small helper in an anonymous namespace and have both writers become "encode && write". `WritePngRgb` keeps its behaviour. The header needs the two new declarations and an updated top comment that mentions RGBA. A test should encode pixels with a mix of alpha values, decode them with `DecodePng`, and check that the words come back identical, alpha included. It should also check that encoding the same pixels twice gives the same bytes, as the RGB path promises.